A TARVBIN series whose data record is too long for one 32-bit record count cannot be bound today, because a bound series assumes its column sits in one contiguous stretch of the file. Binding and reading such a series should work when its data record is split into subrecords. Large variables need this to be bound at all.

Today a bound series records one `offset` for a TARVBIN column. `read_binary_column` reads each run of consecutive observations with a single positioned read at `offset + row * 16`. That only holds while the column is contiguous. Once a data record longer than a 32-bit count is written as subrecords, each subrecord carries its own count words between the payload pieces. A single read would then pull those count words in as values. So the series header needs to carry the stretches themselves: for each stretch, where it starts within the column, where it lies in the file, and how long it is. I am adding a vector of pieces to the series. An empty vector means the column is contiguous and `offset` alone describes it, which keeps the common case and its cheap single read unchanged.

The binder builds the pieces while it joins the subrecords. It drops the leading length real, so the pieces count from element 1. It clears them again when only one remains. The reader walks the pieces for each run, splitting the run wherever it crosses a boundary. It stops on a short read so that the "ENDS BEFORE ROW" error still fires. A test should bind a column split across subrecords, with a run of observations that spans a boundary, and check that the values come back unchanged.